When the XML libraries run out of memory during an import, a program load or a report, some failures come back only as a bare "runtime error" from libxslt rather than the usual "not enough memory" message. The tests currently tolerate this. Every such failure should say plainly that memory ran short, and it should leave the flock and the saved file exactly as they were.

The out-of-memory tests count three outcomes as acceptable: the import succeeds, it is refused with "not enough memory", or it is refused with a message starting "runtime error". The comment on that last case says libxslt reports some of its own failed allocations only as a runtime error. Because of that, a run of memory failures inside the libraries is not reliably reported as a memory failure. My fix is to make the reader, the schema load and the report rendering all notice for themselves when the libraries' heap ran short. They hold a reserve up front, and the parse loop, the guarded callbacks and the render step check whether the heap ran short, so each path reports the failure as not enough memory. I prefer this to adding more patterns for library messages. A check inside Guarded also has to stop a second bad_alloc from overwriting the stop line and column recorded first.

Once the reader and the schema path report every such failure as a memory failure, the extra "runtime error" branches in both tests should go. If one of these paths fails and does not say "not enough memory", the test should print what it said and count the run as a fault. For each allocation limit, it still has to confirm that the animal count and the saved file bytes are unchanged.